The one-line `MAKELONG` definition in the message-packing helpers runs past the line length the rest of the code now uses. Other files are being reflowed to that same limit. This header should match them so formatting stays consistent and automated format checks pass without noise.

`MAKELONG` currently sits on one line as a constexpr function. It packs `low` into the low 16 bits and `high` shifted left 16 into the high bits, widening both to `uint32_t` first. That line is longer than the column limit the formatter enforces. Its neighbours `LOWORD` and `HIWORD` are short enough to stay as single-line bodies. Callers elsewhere, such as the `WM_SIZE` sends in the window code, are being wrapped for the same reason, so this is purely a layout pass.

The fix is to break the body onto its own line in the formatter's style. The expression stays exactly the same: same casts, same shift, same constexpr qualifier. Re-running the formatter should leave the file unchanged, which is the only real check needed. Existing tests that send `WM_SIZE` or unpack `lParam` with `LOWORD`/`HIWORD` should pass unchanged, because behaviour does not change.